The replay tool feeds a recorded trace through a fresh player. Right now it cannot tell how long the player spends handling one cycle: parsing the datagrams, updating the world, deciding, and choosing what to say and where to look. It also does not give the channel the recorded time of each tick and datagram, so the replay has no notion of when anything happened. We want each world update reported to the caller to carry that cycle's measured handler time, with the recorded clock kept during the replay. That lets us profile decision cost on real games.

Today `ReplayDriver::Tick` takes only the update callback. It clears `channel.sent`, runs `sigalrm_handler`, and calls `onUpdate` only when `m.LastDecisionTime` has moved. `Run` feeds each incoming line through `sigio_handler` by pushing the bare text into `channel.incoming`. After the trace ends, it loops `Tick` while the player is alive. No wall time is measured anywhere. The channel is not told the recorded milliseconds of the tick or of the datagram either, so timing inside the replay is lost. `ReplayTraceFile` passes `driver.Decided()` to its callback, and that is all the caller learns about the cycle.

What I want to time is the whole cycle, not only the tick that decides. The datagrams parsed since the previous update cost time too. So I keep a running `handlerSeconds`, measured with `steady_clock`, and add to it around every `sigio_handler` and every `sigalrm_handler`. When a tick does produce a decision, I move the sum into `lastCycleSeconds` and reset it. Ticks that do not decide keep adding to the running sum, so their cost falls into the next cycle. The simpler choice would be to time only the tick that updates, but that would leave out parsing.

The sum is reset only after a deciding tick, and `onUpdate` runs after that. So the callback's own work never lands in any cycle. For the clock, `Tick` now takes the recorded ms and sets `channel.nowMSec` to it. Before the queued commands are sent and before each datagram is fed, `channel.nowMSec` takes the line's ms, and incoming entries carry their ms with the text. The trailing loop after the server goes quiet keeps advancing `nextTick` by `m.TimerIntervalMSec`, so those ticks get increasing times instead of repeating the same one.

Rather than add another callback argument, I hand the callback the driver itself. It exposes `Decided()` and the new cycle time, and later data can be added without changing the signature again. That means updating `ReplayUpdate`, the command-line tool's main, the shared test helper, and the visual and attention-map replay tests. Tests should check that the channel clock follows the recorded times, and that the cycle time reported with each update is non-negative and includes the parsing work done before the decision.